The jukebox still treats the old scripts' position file as state and, after a power cut, hands a song cut short to nextsong.sh. The play core now keeps its own play record. Startup should list and recover that record instead, so that boot recovery uses the same source of truth as normal play.

Today STATE_FILES lists POSITION_PATH next to the other state files, and pass_ended_song runs "nextsong.sh ENDED" to look for a song whose end the power cut short. On failure it prints a message. The play core writes /tmp/PLAYSTATE and reads "song" from it, so the POSITION entry and the script call no longer match what plays. Recovery may then read a choice that nothing writes any more. I'll swap POSITION_PATH for PLAYSTATE_PATH in the list, since STATE_FILES probably decides what gets carried across a boot. I'll have pass_ended_song run "velm_play startup" and keep the same failure message.

A shim that keeps POSITION in sync is possible, but it would leave two records that could disagree after a cut. The bench, soak, powercut and jukebox tests already expect PLAYSTATE, and the shell rig reads the chosen song through chosen_song. The powercut checks should confirm that a cut landing mid-change still resumes the new song, or the song after the old one when the disk names the old song and FRAMEPOS 0 is on disk. nextsong.sh and any remaining POSITION_PATH users still need a look.